Berkel deletion sends keep the list of DELETEDPLU rows they just wrote in hidden process-wide state. That list is filled when the deletion commands are written and consumed later, after the comms program has started. Two runs that overlap, or a removal that runs without a matching write, can then delete the wrong rows or none at all. The caller should hold exactly the rows its own run wrote and hand them back when removing. The remover should touch nothing else. Callers and tests need updating to match.

Today CreDelDef_Berkel writes an "SPD" line to KORA.CMD for each row of IBTblDel and clears a function-local static vector. After TF.close() succeeds, it records each row's SUBENO and PLUNO pair in that vector. RemoveDelDef_Berkel walks the vector, locates each pair in IBTblDel, removes it, and clears the vector. Because the vector is a static, the link between "what I wrote" and "what I remove" is implicit. Any second write in between overwrites it, and a remove called out of order works on whatever happens to be there.

I'll have the caller own that record. It becomes a small value, BerkelDeletions, holding the keys. CreDelDef_Berkel takes it by reference and clears it at the start, so a failed open or a failed close leaves it empty rather than stale. RemoveDelDef_Berkel takes it by const reference and no longer needs to clear anything. The static accessor goes away. Passing a container is simpler than making the remover re-read KORA.CMD, and it keeps the same locate-by-key behaviour. It should also still handle the unposted scratch row the tests already cover, probably because that row's PLUNO "999" has no posted counterpart to locate.

In StoreSendTargets::runAvery a local is declared, passed to the create call, and passed again to the remove only when the run succeeded and deletions were sent. The tests that call either function need a local as well, and the includes move from the old KoraComFiles.h to the split headers. The tests should pin down three things. A successful write followed by a remove empties DELETEDPLU, and it stays empty after refresh. A scratch row is dropped. A failed open or write keeps the deleted rows.